When the top‑5 score file cannot be loaded because a folder or a dangling link sits at its name, the player should be told each time, even right after a similar failure from another cause was already reported. Failed loads must also not leave file descriptors open.

The existing board test already covers one failing case. It triggers the "menusijoitus" action and expects exactly one dialog, with the scores still reading 10, 8, 6, 4, 2. What is not pinned down is a later load failing for a different reason. That could be a directory named TOP5.dat, or a link from that name to a missing target. Such a load probably fails on a different path inside LataaTop5, and it may be silently ignored, treated as an empty list, or swallowed because the same kind of problem was reported before. I want every one of these loads to surface its own message. A cause that changes is new information for the user.

For the test, I first give the temp directory back owner read, write and exec, so only the new obstacle causes the failure. Then I create the folder and load, swap it for a link to "elsewhere" and load again. The dialog count should end at exactly three. In the store test, I count entries in /proc/self/fd before the run and after resetting the held objects. That checks that no failing path leaks a descriptor.